When two award notices arrive during one hand, the after-hand sequence has to end cleanly whatever the order of the notices and however long their jade text is. That includes a zero like "00", a new text longer or shorter than the one on show, or a notice that also carries an own prize. The player's press, or the between-hands clock running out, should then send exactly one ready message. No ready or jade animation should be left pending, and the jade finish should be hidden. A hand that stalls or sends two ready messages breaks the table for the player.

The after-hand tests drive an AfterHandRun fixture through NoticeAt, PressAt and TickTo, then check the collected ready packets and the prize state. The existing case checks that pending displays after a press come in two-second steps and end in one ready packet. Nothing covers a second notice replacing the first mid-hand, where the jade text changes length. Nothing covers the other way the sequence ends, when the between-hands clock runs out with no press at all. Those are where the sequence can most plausibly lose track of the jade animation or the ready flag. The production path should probably get a look alongside this.

For the clock's end I want a helper, ClockEndsAt, that mirrors PressAt. It ticks to the given time, puts the state where the clock has just run out, and runs the pump's betweenHandsClock step directly. Putting it there means setting SessionReady and NextHandClock, with NextHandMark and TurnSecondsLeft at zero. After that the helper calls Observe. I could instead tick until the real countdown expires, but that would tie the test to the clock's length and to the other steps of the pump. Calling the single step isolates the clock's end, the same way PressAt isolates the press.

The cases pair an award with a longer zero, a longer award, a shorter zero, and a zero followed by an award. One more case has a second notice that carries an own prize of 1500 along with a longer zero. The notices land at 300 and 600, and the ending comes at 1000. Each case runs twice, once ending with a press and once with the clock, under a SCOPED_TRACE naming both. The fixture is built fresh each time so that no state leaks between runs.

After ticking to 20000, which leaves room for the two-second display steps, the test pins three things. The ready list must equal exactly one BuildReadyPacket(2). Neither ReadyDue nor JadeActive may still be set. APNG_Jadefinish must not be visible. Together these catch a missing ready, a duplicated ready, and a jade animation left running.